The ReplayGain peak we write, and report as TrackPeak, is only the largest sample value. That misses crests that fall between samples: a tone at a third of the sample rate has no sample within 13 % of its crest. Clipping protection that relies on our peak is then too optimistic. ReplayGain 2.0 expects the true peak, and it should agree exactly with libebur128's four-times-oversampled figure. The library's own true-peak mode was avoided before because it adds about 10 % to encode time. The true peak is needed without most of that cost.

Today LoudnessMeter opens its libebur128 state with EBUR128_MODE_I, EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_HISTOGRAM. peak() takes the largest ebur128_sample_peak over the channels. A comment explains the choice. The library's true peak oversamples four times, costs about four times what the loudness does, and comes to some 10 % on top of LAME's encode. The argument was that a decoded MP3's peak moves by a few per cent anyway. That holds on music, but it fails badly on content whose crests sit between samples. The "crests between samples" case shows it: a 14700 Hz tone at 44.1 kHz has no sample within 13 % of its crest, so the sample peak is simply wrong there.

Switching the mode to EBUR128_MODE_TRUE_PEAK would give the right number at the cost the comment warns about. Instead I want a separate TruePeak object that interpolates only where it could matter. For each frame it can bound what the interpolation filter could produce from the samples in its window. If that bound cannot beat the peak found so far, the frame is spared. The skipped frames still have to feed the filter's delay line, because a later loud frame's interpolated values depend on the quiet samples before it. The crest fixture is built for exactly that case. Its quieter half is spared because the 0.8 sample at frame 100 already beats anything it could make, but it must still be heard when the louder half is interpolated. The sample peak falls out of the same pass, so the library's sample-peak mode can go and the mode becomes EBUR128_MODE_I plus the histogram.

The result must equal libebur128's true peak to the last bit, not approximately. That probably means mirroring its filter: the same coefficients, the same phase count per rate, and the same float arithmetic. The oversampling factor depends on the rate. At 96 kHz it is twice, and at 192 kHz the true peak is the sample peak. Blocks can be shorter than the filter, even one frame, so the delay line has to carry across calls to add(). A signal that is quiet for nine tenths of its length and loud at the end checks that the screen does not lock in an early, low peak. Random ±0.5 signs are the worst case for the bound, where almost nothing can be spared.

In LoudnessMeter, both add() and addFullScale() fill m_interleaved. I fold the library call into a shared measure(frames) that also feeds m_truePeak. The constructor builds m_truePeak with the channel count and rate, and peak() returns m_truePeak.peak(). I expose truePeak() for tests. The header's description changes from sample peak to true peak, and so does the TrackPeak member text in the scripting interface.

The test compares TruePeak against a libebur128 state in true-peak mode, fed the same blocks. It checks equality, within QCOMPARE's fuzzy tolerance for doubles, with the largest per-channel peak. It also checks that peak() is never below samplePeak(), and that framesInterpolated() falls under a quarter of the frames exactly where sparing should happen. The cases cover music-like stereo, a quarter-turn sinusoid whose every sample misses the crest, a late loud stretch in blocks of 5, the crest signal in blocks of 1152 and 1004 so its parts land in different blocks, random signs in blocks of 4096, 96 kHz, 192 kHz, and 8 kHz fed one frame at a time.

Against the independent scanner, I add a "crests between samples" row at 14700 Hz with the scanner's true-peak figure. The existing rows' peaks are probably close enough on those tones to stay as they are, but I still need to run them to confirm.